The list of folders where serial lock files (LCK..name) are looked for is written out twice: once in the lock-holder lookup and once in the serial-device code. The two copies can drift apart. There should be one shared list that both use, so lock detection stays consistent everywhere.

Right now deviceLockHolder builds a local QStringList of nine folders, commented as the ones QSerialPort takes its locks in, in its order. The portmap code keeps its own lockFolders() with the same entries, and that function is the default for lockHolderOf's folders argument. The lists match today, but nothing keeps them matched. The platform port-map module already speaks for where serial devices live, so I'll put a single serialLockFolders() there, declared in its header with the QStringList include. It keeps the same order, which matters because the lookup returns the first lock file it finds, and it ends with QStandardPaths' TempLocation.

Both callers then need the platform header. deviceLockHolder loops over the shared list. lockFolders() is dropped, and lockHolderOf's default argument becomes platform::serialLockFolders(). Any remaining callers of portmap::lockFolders still need checking. A test should pin the exact order and contents, and that lockHolderOf's default still finds a lock in one of these folders.